The selection list repeats itself. Contains and Next each fetch the page and test the day's bit by hand. Next also runs its own same-word scan for the following entry before it falls back to FindFrom. It also declares and defaults its constructor, destructor and move operations, which the compiler would produce anyway. The wanted outcome is one place that answers whether an index holds an entry, and one search for the next entry. Behaviour must stay exactly the same: Contains, Next and its cursor shortcut give the same answers.

Today Contains maps the date to an index, returns false on an empty pages_, then reads the page's word and tests the bit. Next does the same test after its cursor check. It then masks off the bits up to and including the index, uses countr_zero when the rest of the word is non-zero, and otherwise calls FindFrom at the start of the next 64-bit word. FindFrom is documented as finding the entry at an index or after it, so the hand-written word scan should be unnecessary. I plan a private helper that tests one index. Contains will become IndexOf plus that test. Next will call FindFrom(index + 1) directly. This leaves a single search path to keep correct.

The risk is in FindFrom's edges. Next used to give it only word-aligned indices; now it will get any index, including one just past the last day of a page or of the calendar. I still need to read FindFrom to confirm it masks a partial first word and returns false past the end. If it only handles aligned starts, I fix it there rather than keep the shortcut. On the cursor path, index comes from cursor_ and is no longer re-tested, though before the page and bit test ran on that path too.

Dropping the defaulted special members only works if Page is a complete type wherever the implicit destructor of vector<unique_ptr<Page>> is instantiated, so its definition in the header needs a look. Tests should cover Next from the last bit of a word, the last day of a page, the last entry overall, a date that is not an entry, and Contains on an empty list.